When the xray path contains a character the ANSI code page cannot represent, the command line we build silently names a different file, so the child runs or reads the wrong path. Refuse such launches instead, and report the refusal on standard error and in the tunnel log.

Today QuotedProgramPath turns the wide path into the ANSI code page, wraps it in double quotes and returns a plain string, whatever the conversion did. A character the code page lacks probably becomes a substitute, so "the path" in the command line is another path. Callers such as RunXrayCapturedProcess, ValidateXrayConfig and StartXray then launch that other program without noticing. I want a way to say "no path" instead. So QuotedProgramPath returns std::optional<std::string>. An unquoted counterpart, CommandLinePath, names files rather than programs, so config paths and the like can get the same check. The refusal is written to standard error and to the tunnel log inside these functions, so callers need only return false.

Every caller has to change. The capture helper, config validation and xray start now bail out when there is no program. RunCheck takes a ready command line instead of building one. In StartXray the check comes after xray_process_ is reset, so the early return leaves a fresh, empty ChildProcess; that probably needs a look. A test should feed a path with a character outside the code page and confirm that nothing launches and the refusal is logged. It should also confirm that an ordinary path still comes back quoted and unchanged.